Two of the game's procedural sound effects need tuning. In the win fanfare, the four opening brass pickup notes run into one another instead of sounding like crisp, separate hits. The lose sigh plays noticeably louder than the other effects. The sounds should feel balanced, and the pickups should be articulated cleanly.

In WinFanfare the lead pickups start at 0.0, 0.13, 0.26 and 0.42 seconds. Their lengths are 0.1, 0.1 and 0.12, each with a release argument of 0.05 passed to Note. I read that last argument as a release tail, which means each note probably keeps sounding until about the next onset. I'm shortening the first three to 0.075, 0.075 and 0.09 and the release to 0.025, so each one stops well before the next begins. The final 0.3 note and the chord that starts at 0.78 stay as they are.

LoseSigh ends with Finish(s, 0.7), which I take to normalize to a target peak. A held tone at the same peak sounds louder than a percussive click, so matching peaks is not enough. I'm lowering the target to 0.45 rather than touching the mix gains, because Finish sets the final level directly. I'll add a comment explaining why it differs. A test could check that the lose sigh's peak is about 0.45 and that the first three pickups do not overlap.